The test AKeptConnectionReadsNoNextRequestWhileItsAnswersWaitUnread is flaky on loaded machines. Its server uses a one-second write time-out so that the client that never reads gets dropped. The well-behaved client that does read shares that server and that time-out, and it sometimes has its large answers cut off. The test should check the reading client's answers without depending on scheduling luck.

Right now the test builds one server with KeepAlive on and WriteTimeout set to 1s. Each answer is the request's Document followed by a 4 MiB body. The non-reading client relies on that short time-out to be ended. The reading client then connects to the same server on the same port. If the client thread or the server thread is starved for about a second while a multi-megabyte body is being written, the server gives up on the write and the reading client sees a truncated answer. The code under test is fine; the test's setup is what fails.

I'll run two servers from one shared handler, kept in a const HttpHandler so both count into the same calls counter. The first is started before WriteTimeout is set to 1s, so it keeps the default time-out, and the reading client connects to its BoundPorts(), index 1 for TLS and 0 for plain. The second gets the short time-out and keeps serving the non-reading client. The alternative of raising the one time-out would make the never-read case slower, so I'm not doing that. Whatever checks calls or ports afterward still needs a look.